On PostgreSQL every installation test gets a schema in one shared test database. A test that makes the server refuse new sessions and end the running ones, to simulate a vanished database, takes that database away from every other test. Such a test needs to be able to run against a database of its own.

Right now TestInstallation builds its TestDatabase with just the provider and the schema flag. On PostgreSQL that gives a random schema inside the shared database. BatchWithoutDatabase uses an admin connection to refuse sessions and cut off the batch's session. Any other test using the shared database at that moment would fail too. Giving that one test a database of its own, created and later dropped with FORCE, keeps the disruption contained. Switching every test to its own database would make the common case slower for no benefit.

TestDatabase gains an ownDatabase argument. I pass it through the TestInstallation constructor with a default of false, so existing callers keep compiling. InstallationTest::SetUp asks a virtual OwnDatabase() hook that returns false unless a fixture overrides it. SQLite ignores the flag because it already has its own file. The test to check is BatchWithoutDatabase: it must still stop once with its reason, and the other PostgreSQL tests must be unaffected when run alongside it.